Without --threads, the command-line solver runs on one thread, because the library's solve settings default to one thread. On a multi-core machine that leaves most of the hardware idle unless users know to pass the option. The default should be one thread per core the process may run on. An explicit --threads N should still cap the count, and output must stay bit-identical.

Today `--threads` writes straight into `r->settings.threads`. `SolveSettings::threads` defaults to 1, and the library treats 1 or less as "calling thread only". So when the option is absent, the solve stays single-threaded. I could change that library default, but `SolveSettings` means "threads actually used", and a 0-means-auto rule belongs to the caller's policy. The higher-level Options struct already handles it that way, with 0 taking `available_cores()`. So I'll keep the user's value in a separate `Request::threads`, with 0 meaning "not given". Then in `run()` I'll resolve it through a small `program_threads` helper in a new thread_count.h, just before handing the settings to the solver. That way the default and the explicit value go through one place.

The `CLI::Range` check still rejects 0 and negatives, so 0 can only mean "absent". The help text now says "at most N", because small matrices (n below 200) and small pieces of work stay on one thread anyway. Tests should pin down three things. With no flag, the resolved count equals `available_cores()`, which is at least 1. An explicit N passes through unchanged. And results are bit-identical across counts.